Page thumbnails never show the pen notes a reader has drawn on a page. When note display is enabled on an async image view, the view adds a note overlay after the page image loads, but the overlay is always empty. It shows nothing of the canvas, even when a saved note file exists for that page. Thumbnails should show each page's saved note over the image, scaled from the note's canvas to the view. Pages without a note should still show nothing. Releasing or reloading the view must not leave a stale note behind.

Today `AsyncImageView::imageLoaderDidLoadImage` releases any old note view. If an image arrived and `enableNoteView_` is set, it creates a `NoteView` sized to `bounds()` and sets its source rect to `gfx::Rect::zero()`. A comment there says the note itself will come later with the pen notes. So the overlay holds a place but never gets a data source, and nothing is drawn. `releaseNoteView` only removes and resets the view.

The fix is to load the note where the overlay is built. The loader already knows the book path and page. Through `getNoteFilePath(loader->path(), loader->page())` I can find the note file and read it with `NoteData::load`. I'll keep the loaded data in a new `noteData_` member on the image view. I hand it to the note view as its data source and set the source rect to the note's canvas (origin, `canvasSize()`), so the view scales the canvas to its own bounds. When there is no path, no file, or the load fails, `noteData_` stays empty and the source rect stays zero, as it does now. That keeps note-less pages blank. I'd rather load in the view than have some other caller set the note later, because the view already owns the loader and knows when a page changes. I also give the note view flexible width and height autoresizing so it tracks the thumbnail if it is resized.

For cleanup, `releaseNoteView` must reset `noteData_` before its early return, so releasing the image clears the data even when no view exists. It should also detach the data source before dropping the view. The view needs a public accessor for `noteData()`, and probably `noteView()`, for tests. Whether `NoteView` keeps its data source as a shared or weak pointer still needs a look, so that holding it in `noteData_` keeps it alive.

The test should save a note with one red diagonal stroke at 600×900 for page 3 and load that page's thumbnail with notes enabled. It then checks that the view's data source is the loaded data, that there is one drawable, the canvas size, and the source rect. A compositor snapshot should show a red pixel at the centre. Loading page 1 afterwards must leave `noteData()` empty with a zero source rect, and after `releaseImage` the data must still be empty.